The trace-device test helpers (TracePixels, tracePixels, traceReadPixel, TraceDevice, TraceCall, TraceRecord, createTraceDevice and related) now live in the dp namespace. The tests still name them unqualified, so they no longer compile. They need to build again with their assertions unchanged.

In the test that makes a texture named "painted", a block reads back a row of pixels. It calls tracePixels(texture, 0) to get a TracePixels pointer, then loops x from 0 to 3. For each x it compares traceReadPixel(*px, x, 1) against opaque alpha, a red ramp and 0x7FFF. These names are written unqualified. Since the trace helpers moved into dp, that lookup fails and the file breaks.

I could add using-declarations at the top, as some other test files do. Here I will qualify the three uses in place with dp::, matching how this script test already writes dp::Runtime and similar names. The expected values and the loop stay exactly as they are. The test itself pins down correctness: it should still pass, proving that only the names moved and the pixel readback did not. Other files that use these helpers probably need the same treatment, and that still needs a check.